On the Vigência search screen, and on the other search screens, the export title is built when the user clicks export, from whatever criteria are in the fields at that moment. If the user edits the criteria after a search, the export is labelled with a search that did not produce the rows. The title should name the search that filled the grid.

Today frmPesquisaVigencia::exportTitle() calls Title(criteria(), DespText) each time it is asked, so it reads the live widgets. DespText is stored only after a search succeeds, but criteria() is not stored at all. That mismatch is the cause: the title mixes the current form with the last search. The right moment to build the title is in Pesquisar_Click, where the criteria are read once into a Criteria c and the search is built from them. I then hand the titles to runFirstPage, which saves them with the page. Keeping the virtual method and caching criteria in each screen would scatter state. Vigência has no separate print title, so both titles are the same string.

The base class has to change too. It keeps the titles per page, puts them in Snapshot so a failed query restores the old ones, and uses them in Exportar_Click and probably VisImp_Click. The abstract exportTitle() is removed from every screen. A test should change the criteria after a search and then check the export title. It should also run a search that fails and check that the previous titles stay.